The demo program writes one file per library feature into its output folder: gallery pictures, the magic-wand selection, scroll bars, the SQLite binding demo, printed reports, PDFs and the installer's transfer dialogs. The chart library's database adapter has no demonstration, so nobody can see a chart filled from a SQLite table without writing their own program. The default run should also build a small SQLite database in the output folder, fill a chart from it and save the chart as a picture. It should report success and failure the way the other outputs do, and the header comment should describe the new output.

Today main runs a fixed chain of Save functions joined by &&, so the first one that fails ends the run. That chain begins with SaveFormRoundTrip and ends with SaveTransferDialogs. Each Save function writes its files into the output folder and prints one line on stdout describing the result. A file it cannot write gets one line on stderr and a false return, which turns into exit code 1. SaveBindingDemo already covers SQLite-backed controls, but no step feeds a chart from a table. The header comment lists the outputs, and that list needs a mention of the chart.

I'll follow the SaveBindingDemo pattern and not fold the chart into an existing step. The chart uses its own database and picture and reports its own line, so a separate function keeps failures attributable. The work itself lives in examples/ChartDemo.h as vkozrl::gallery::RunChartDemo(AFolder). As I intend it, RunChartDemo returns a TChartDemoOutput holding the rendered Picture, the SeriesCount and the DatabaseFile path. The comment on SaveChartDemo names the files as sales.sqlite and chart.png, and I still need to check that RunChartDemo really writes sales.sqlite. The demo function only saves the picture to chart.png with the existing SavePicture helper and then prints "chart: N series from <db>, <png>".

The database work can throw, whether from SQLite, the filesystem or the adapter. I'll wrap the whole function in a try block, call std::filesystem::create_directories first, and turn any std::exception into the usual "vkozrl_demo: cannot write the chart demo in <folder>: <what>" line on stderr with a false return. If SavePicture fails, it probably reports on its own, as it does for the other steps, so I just return false. The demo should also cope with an existing sales.sqlite left by an earlier run. Appending rows would change the series, so RunChartDemo needs a check that it recreates or empties the table rather than adding to it.

I'll place the call right after SaveBindingDemo in the chain, so the two SQLite demos sit together. The new include goes next to BindingDemo.h. Because the chain short-circuits, a chart failure skips everything after it: scroll control, reports, PDFs and transfer dialogs. That is how the chain already behaves for the other steps. The chart adapter and its SQLite dependency also have to be linked into the demo target, and ChartDemo's source file added to the build. Both still need a look in the build files.

A test should run the demo into a fresh folder and check that chart.png and the database file exist and that the stdout line reports a nonzero series count. A second run into the same folder should report the same series count. I'd also check the stderr message and the exit code 1 when the folder cannot be written.